Many of the authored puzzles in the catalog are too easy. The marked letters often sit on the first letter of each answer, so the final answer can just be read down the first letters. Some final clues even contain the final answer itself, and definitions are sometimes reused across puzzles. I want the catalog checked so that every puzzle makes the player work. The three given puzzles (1, 2 and 14) keep their current form, but their definitions still count as used, so later puzzles must not repeat them.

The test class already loads puzzles with LoadPuzzle and compares ActivePuzzle fields, but nothing checks the catalog as a whole for quality. I am adding one test that walks every number from 1 to CatalogSize. All definitions go into a hash keyed by definition text, and a repeat names the earlier puzzle that used it. The given puzzles 1, 2 and 14 still put their definitions into that hash before they are skipped, because they count as used. Then, for the authored puzzles only, I count how many MarkedPositions equal 1.

There are two limits on first-letter marks. A single puzzle with more than two marks on a first letter fails on its own. Across all authored puzzles, no more than 35 % of marks may land on a first letter. A per-puzzle limit alone would still let the catalog lean heavily on first letters, and a global limit alone would hide one puzzle that spells the answer straight down. For the final clue, I test whether it contains the first four letters of FinalAnswer, ignoring case. A full-word match would miss inflected forms, and this is cheap. One edge case: an answer shorter than four letters is matched in full, and left(4) handles that.

Instead of failing on the first problem, I collect every problem in a list and report them all through QVERIFY2. That way the catalog can be repaired in one pass. The catalog data itself probably has to be rewritten to pass, so I need to check which puzzles fail now. The dump tool widens its answer column from 10 to 11, probably because some reworked answers are longer.